Printing a pattern can fail without anyone being told. When a system printer refuses the job, or the PDF file cannot be written, the program behaves as if everything went fine. Saving to a PDF writes straight into the chosen file, so a failed save can leave a broken file in place of the good one that was there. Such failures should end in a clear message saying the drawing was not printed or not saved, and the earlier file should stay intact. PDF output should also be sharp, whatever print quality is set for paper printers, with line widths scaled to match.

Today `BeginDoc` only checks that it is not already printing, sets `printing_` and starts the canvas. If the start throws, it clears the flag and rethrows the raw exception. `EndDoc` calls `canvas_->End()`, drops the result and clears the flag. Nothing checks whether the device ended in `QPrinter::Error` or `Aborted`, or whether the print system accepted the job. `SetPdfOutput` points the device straight at the user's file, so any write goes over that file directly. The device resolution is whatever `ApplyDevMode` set from the print quality. A PDF therefore gets drawn at that resolution too, even though the file has no printer limit. `SetPdfOutput` also skips the not-printing check that its neighbours make.

For the PDF case I want the job written to a side file: the target name plus ".part" and the process id. It is renamed over the target only when everything succeeds. `BeginDoc` has to read the target from the device's output file name at that point, because the printer's own dialog may have set it, not only `SetPdfOutput`. If that name is empty there is no side file. A helper that deletes the side file and puts the real name back on the device covers every failure path. That means a failed start, a failed end, a refused rename and `Abort`. I still need to check how `std::rename` behaves on each platform when the target already exists. Replacing an old file is exactly the case that matters here.

For a system printer, a clean canvas end is not enough. I will ask the queue code whether the last job was taken (`SystemTookLastJob`) and keep whatever reason it gives. Tests cannot rely on a real spooler, so a static verdict override replaces that check when set. Every failure becomes a `PrintJobError` with a Russian message. It names the file or printer in «» quotes, adds the reason in brackets when there is one, and says the drawing was not saved or not printed. The main form then has to catch `PrintJobError` and show it. It should also handle a user-cancelled job and an `EFloatError` from page layout, rather than letting them fall through the catch-all rethrow. `canvas_->End()` must return whether it finished, so the canvas side needs that change as well.

For resolution, I will stop letting the form write the device resolution directly. The printer keeps the quality dpi itself (`SetQualityResolution`). `ApplyResolution` then chooses a fixed `kPdfResolution` for PDF and the quality dpi for a native printer. It runs whenever the output format changes and is skipped while printing, so a job is never resized halfway through. Pen widths are chosen at a reference resolution. The canvas therefore gets a `DevicePenWidth` hook that scales widths by dpi over `kPenReferenceResolution`, with a minimum of one. It returns the width unchanged when the dpi is the reference or is not known. Without that, a fine PDF resolution would produce hairlines.

The printer-list side fits with this. A check before the job reads the list again and reports a chosen printer that has disappeared as Missing, rather than letting the job go elsewhere. The PDF entry always counts as Ready. A queue-state override lets tests decide what each printer reports.

Tests should pin down several things. A forced refusal leaves no side file, keeps an existing target untouched and raises the error. A success replaces the target and restores the device's file name. `Abort` cleans up. The existing setup test should now expect `kPdfResolution` on the device for PDF output, while `QualityResolution()` still reports 150. Copies and orientation must also still come through.